The viewer has no way to see the station's audit trail of who did what, such as logins, browsing and exports. A user with the configuration right should be able to open that trail from the viewer's side panel, see every record and whether the trail is intact. Users without that right must see no such entry point and be unable to open it.

ViewerWindow already knows the signed-in user through SetUser, which stores the user, marks user_set_ and limits the catalog to the allowed cameras. It also knows registry_file_, and AuditTrail::PathBeside gives the trail's location next to that store, so the viewer can find the trail without any new setting. An AuditView widget probably exists, or is being written, to list the records and report integrity. What is missing is an entry point. I'll add a "Dziennik zdarzeń…" button to the side column under the open button, hidden by default, and make it visible in SetUser only when user.configRight is set.

Hiding the button is not enough, because ShowAudit can be called directly. So ShowAudit also returns nullptr when there is no user yet or the user lacks the right. Otherwise it opens a non-modal AuditView with WA_DeleteOnClose and returns it, so tests can inspect it. The header needs a forward declaration, the member, and an AuditButton accessor. Tests should check two things. A user without the right gets a hidden button and a null ShowAudit. A configuration user sees all the rows, "-" for an empty login, "logowanie" for a login event, and the intact-check text.